The tests carry their own copies of the serial wire format. The frame tests have a bitwise CRC and a byte-joining helper, and they work out one request's CRC groups by hand. The pseudo-terminal device has its own CRC, answer and request builders and request decoder. The exchange tests pack hello values into 7-bit groups themselves. When the format is clarified, each copy must be fixed on its own, and a wrong copy can quietly agree with a wrong library. I want one independent description of the frame layout that all these tests share, with the same expected bytes as today.

Today the frame tests build their expectations from private helpers. `BitwiseCrc` computes CRC-16/ARC bit by bit with polynomial 0xA001 from a zero register, and `Concat` joins byte vectors. The `DataBit7IsTheMarkerOnTheWire` case assembles its expected wire bytes by hand from `kCrcOf85`, splitting the CRC into three marked 7-bit groups inline. The answer-side cases take `fake::AnswerFrame` from the converter double. The pty device keeps a second, separate model: `Crc16Arc`, `AnswerFrame`, `RequestFrame` and `DecodeRequest`, plus its own `kMarker`, `kGroupMask` and `kRequestOverhead`, and an inline length assembly in `ReadFrame`. The pty exchange test packs hello values into groups in its own `HelloData`.

All of these describe the same layout: a start byte, two length groups, marked command and data bytes, and three CRC groups. The copies drift independently. The pty header already says its helpers are written from the frame layout alone so they can check the library's codec. That goal is served better by one such model than by three. I'll move the CRC, the group packing and unpacking, the answer and request builders, the request decoder and the hello data layout into one shared test header in `qx318::test`. The frame tests, the pty device and the pty exchange tests will all include it.

An alternative the code itself suggests is to have the tests call the library's own `crc.h` table or frame code. I reject that, because the point of `TableMatchesTheBitwiseDefinition` and the request cases is to compare the table and the encoder against something that shares no code with them. The shared oracle stays bit by bit and written from the layout. The frame test keeps its own checks of `table[255]` and each entry against the bitwise result. I'll rename the function to `BitwiseCrc16` so it reads clearly next to the table.

There are edge cases I have to keep exactly. For requests, the CRC covers the command and the data as supplied, including bit 7. The old `kCrcOf85` was the CRC of `{0x02, 0x85}`, and the pty `RequestFrame` pushed data bytes into the covered buffer unmasked. The shared request builder must do the same, so that `DataBit7IsTheMarkerOnTheWire` can become a call with address 3, command 2 and data `{0x85}` without changing its bytes. For answers, the CRC is taken over the data with bit 7 cleared. The decoder's `crc_ok` reads data as 7-bit values. Those asymmetries are easy to flatten by accident when merging.

Other places need to follow. The pty device header drops its `Bytes` alias and its helper declarations and includes the shared header. `ReadFrame` uses the shared marker constant and group assembly instead of local masks. The pty tests use the shared request builder in place of `RequestFrame`. Their `HelloData` turns into a thin adapter from `HelloAnswer`. The noise reply becomes a `Concat`. `CorruptedCrc` flips a named CRC group instead of poking at `back()`, which states which field is corrupted. The frame tests' calls to `fake::AnswerFrame` switch to the shared one. Whether the converter double's own `AnswerFrame` should then go, or delegate, still needs a look.

The tests should pin down that nothing moves on the wire. Every request case, including the negative address and the 0x301 command, must keep its literal bytes. The answer cases that fill the buffer exactly, exceed capacity by one and read field by field must keep their read counts. The pty exchanges must still match the decoded requests and hello values. If any expected byte changes, the merge has altered the model, not just moved it.